When the phone fetches a large answer, the receive thread gives the HTTP engine one small piece per system-call pair: a wait and a receive for every 1549 bytes. Larger answers therefore cost far more system calls than they need to. I want large answers read with fewer calls, and without changing anything a requester can see.

In chunk mode, callbacks must still get the bytes whole and in order, in pieces of at most 1549 bytes, each followed by a zero byte. A callback that frees its request must get nothing more afterwards. In buffer mode, the answer must still fill the request's own buffer up to its capacity.

Today the receive thread uses a buffer of kReceiveBuffer = 1549 bytes. Each readable socket gets one receive of at most that size per wait, and received() passes the bytes to httpProcessData. On a 100 KB answer that adds up to dozens of waits and dozens of receives, and those make up most of the thread's system calls. finish() also closes the socket while holding listMutex, before the callback runs. Socket teardown exchanges segments with the peer, so the requester waits on it for no reason.

The obvious fix is to receive more at a time, with a buffer of several pieces and several receives per round. The simplest version would hand the engine everything in one call. I won't do that, because chunk-mode callers are written against the current shape of the data: at most 1549 bytes per callback, with buffer[length] being a zero. So I keep kPiece = 1549 as the unit the engine sees and make the receive buffer ten pieces. I also allow a few receives per round. A new receiveOnce() then feeds the bytes to the engine piece by piece, as if each piece had arrived alone. Writing the zero after a piece probably lands on the first byte of the next piece, so that byte has to be kept and put back before the next piece goes in.

Splitting brings in a case that cannot happen now: a callback can free or cancel its request between two pieces from the same receive. received() therefore has to report whether it ended the hold. A check under listMutex, stillWanted(), then has to confirm the request is still listed and not orphaned before the next piece. Once the request is over or unwanted, no further piece may reach it. receiveOnce also has to find the request anew under the lock on each call, because it may have been cancelled since the round began. In finish(), I move closeSocketOf so the socket closes after the callback. Closing it last means it goes with the hold and no longer happens under the list lock.

For the tests, nginx needs a large file whose bytes are distinguishable by position. A file of repeated letters would hide reordering or duplicated pieces. I build 100 KB from comma-separated counters and serve it as big.bin. I use std::max for the largest chunk, so the test needs <algorithm>.

The test should pin down the whole contract. I run the chunk-mode request twice. In the first run nothing is freed. The collected REQ_BODY bytes must equal the file, the engine must go idle, and then the request is freed. In the second run the callback frees its request on the third call. Exactly three calls must happen, and the collected bytes must be a prefix of the file. In both runs every chunk must be at most 1549 bytes and zero-terminated.

Last, I fetch the same file in buffer mode with a capacity of 81920. The request must end in REQ_DONE, and its body must be exactly the first 81920 bytes. That confirms the larger receives still respect a request's capacity.